The picture box keeps its own private cache of parsed SVG pictures and does the drawing itself from a raw Qt SVG renderer. Other parts of the booklet probably need the same shared, parse-once picture handling, and having a second cache would mean parsing the same picture twice. The picture box should use the project's common shared SVG artwork. It should still draw pictures unscaled, clipped and inset exactly as it does now.

Right now PictureBox.cpp has an anonymous-namespace sharedRenderer helper. It keeps a static QHash from resource string to a QSvgRenderer that it allocates once and never frees. setPicture stores that renderer in m_renderer. paintEvent checks isValid, clips to the rect inset by the border, translates by the inset, and renders into a rectangle of the renderer's defaultSize. That last step is what gives one picture pixel per logical pixel. The problem is that this cache and the unscaled drawing are private to this widget. So I'm moving them behind the shared SvgArtwork type: SvgArtwork::shared(resource) returns a const pointer and paint(&painter) draws at natural size. I'm not copying the helper somewhere else, because that would leave two parallel caches.

In the header, the QSvgRenderer forward declaration becomes a forward declaration of SvgArtwork, and m_renderer becomes a const SvgArtwork *m_artwork. The widget no longer includes QHash or QSvgRenderer. I still need to check that SvgArtwork::paint really draws at the default size from the painter's origin, since the translate and clip stay in paintEvent. An empty resource must still give a null pointer, and an invalid SVG must still skip drawing. A test should check that the same resource gives back the same artwork pointer, and that a bordered box is painted unscaled, offset by one pixel.